The worked-examples test file should hold only what no oracle judges: the exact tables and listings that addEdge produces. It still carries a one-off test for a search fault in a heap the search no longer keeps. That duplicates the oracles' work and muddies the file's purpose, so it should go.

Besides the table and listing examples, this file has SearchThatOnceWentWrong. That test builds one undirected graph from a long string of triples and expects Dijkstra from 'E' to 'B' to give 26. Its comment says a fault in a heap the search once kept answered 27. The header comment admits the file holds "a search that once went wrong", even though the queries' rules are judged by the oracles in oracle_test.cpp. Those oracles already check the queries on seeded random graphs. They cover every ordered pair on small graphs and a sample of sources on graphs of up to 256 names. A single pinned answer tied to a heap that is gone adds little and confuses what the file is for. I could move the case into the oracle file as a fixed seed, but it is not a seed, so deleting it is cleaner.

I also need to trim the header to say the file pins the exact tables and listings from addEdge only. Before dropping the case, I still want to confirm that the oracles exercise undirected graphs and zero-weight edges, as this graph does. The seed parity that picks the meaning in randomGraph suggests both meanings are covered. No new test is needed. The existing oracle runs should keep passing.